Building a conversion request from the song choices today means also passing two readiness lights and app options that have nothing to do with the song itself. Tests and other callers want a song-only request that depends just on the loaded module and the user's song choices.

In this GUI test I build the request with buildConversionRequest, passing the module, the choices, ReadinessLight::Green, ReadinessLight::Yellow and a default AppOptions. Those lights and options only feed gating and size display. They are not needed to produce a song, yet every caller has to make them up. The song-only part of building is moving into the song area as songRequest(module, choices), together with the choices header. Readiness, policy and size options will live elsewhere. So this test includes song/song_choices.hpp and song/song_conversion.hpp instead of engine/request_builder.hpp, and calls songRequest directly.

I keep the rest of the test as it is: it still fills settings and assignment from the general window, sets writeBin and writeAsm, removes "my song.bin" first and checks that MAINCONVERSIONCODE succeeds. The fuzz harness and the row-source test need the same switch. The new loopSongAtLoad choice and the voice list API also reach those files. The test still pins that the same choices give a successful conversion.